The fast path that turns a rounded scaled integer into integer and fraction digit strings exists twice. One copy lives in the formatting code's digit rounding and one in RoundToDecimals, and each is written differently. That invites drift between the two. I want a single shared split that both callers use, with identical output for every input.

Right now RoundDigits converts the scaled value with to_chars into a local buffer. It left-pads it with zeros so there are at least decimals + 1 digits, with decimals clamped to 0..18. It then points Int and Frac into its own Buf member. RoundToDecimals does the same job differently: it writes the digits into FracDigits with replace when there are no more digits than decimals, and otherwise splits with substr. That second version probably relies on FracDigits already holding zeros and IntDigits already defaulting to something, which is worth checking. Two routines for one job will drift. I'll move the padded-split logic into an inline helper in the header next to TryRoundScaled, holding its own buffer. RoundDigits keeps that holder as a member, replacing Buf, so the views stay valid for the lifetime of RoundedDigits.

The header then needs algorithm and charconv, and numfmt no longer does. RoundToDecimals has to assign from the views. That means IntDigits gets "0" when the scaled value has no more digits than decimals, and I need to confirm that matches its old default. Tests should pin down values like 0.05 at one decimal, 123.456 at zero decimals, decimals above 18, and large scaled values near the uint64 limit.